When a version-1 project is converted, the converter uses a fixed staging folder name inside the project. It deletes whatever already sits under that name before it starts, and again when the conversion fails. If the project already holds an entry of that name, such as a link to another folder or something the user keeps there, it can be followed and emptied. The conversion should only ever touch files it writes itself. Anything already in the project must survive, whether the conversion succeeds or fails.

Today ConvertV1Project builds the staging path from the project folder plus kStagingName, which is probably ".save-converting". It calls DeleteFolderTree on that path up front to clear leftovers of an interrupted attempt, and again when ok is false. On success it runs mkpath so that a project with nothing to write still gets a folder, then renames the staging folder to "save". The cause of the trouble is that a fixed name is not ours. Whatever is found there, including a link to another folder, is treated as our leftovers and deleted. I could make the up-front delete check for a symlink first, but that keeps the idea that an existing entry of that name belongs to the converter, and it does not help the failure path.

Instead I want a folder created for this attempt alone under a fresh name, so I am switching to QTemporaryDir with a template of the staging name plus "-XXXXXX" in the project folder. The staging directory then already exists, so the mkpath step goes away and the rename works on stagingDir.path(). On failure, the QTemporaryDir destructor removes only that folder and the files written into it, so both explicit DeleteFolderTree calls go. After a successful rename the path no longer exists, so its clean-up should probably find nothing to remove. If the directory cannot be created, isValid() is false and I throw ConvertFailure with the staging name, which reaches the existing error path.

For tests, the existing conversion test should check that no entry matching ".save-converting*" remains, including hidden ones, not just the old exact name. A new data-driven test should place a link named ".save-converting" in the project pointing to a folder holding a file. It should cover a conversion that succeeds and one made to fail by removing assets/wav. In both cases the link must still be a link and the target must still hold its file. "save" must exist exactly when the conversion succeeds.